The accessibility factory has its own private test for whether a widget belongs to the program rather than the toolkit. Other code needs the same decision, and separate copies can drift apart. The program should decide "is this our own widget" in one place so every caller agrees.

Today programWidget refuses to build an interface unless three things hold: the object is a widget, the class name being asked about is the object's most-derived class, and that class name starts with "tintforge::", which the local isProgramClass checks. The comment on isProgramClass explains why the namespace check exists: a menu is also a plain widget that is a window, so being a widget or a window alone does not make it ours. Other code probably needs that same judgement. Rather than copy the prefix check again, I am moving it into a shared isProgramWidget and dropping the local helper.

The shared helper has to take over both the widget-type check and the namespace check, because programWidget stops calling isWidgetType itself. I need to confirm it does both. The most-derived-class comparison stays here, because it belongs to the factory's way of being asked once per class. A test should pin three things: a program ClickArea still gets an AccessibleClickArea; a toolkit menu or other non-program widget still returns nullptr, so it keeps the toolkit's interface; and a query for a base class name of a program widget still returns nullptr.